The project's C++ sources do not match the formatter's expected layout. Some lines run past the column limit, and other statements are wrapped or aligned in ways the formatter would not produce. A formatting check or a clean reformat reports differences. Bring the code into line with the formatter so that it passes cleanly and future changes show only real edits.

In the TfmSelectPortType constructor, the fillChoices call on listBox carries both initializer entries ("COM-порт" and "TCP (Ethernet, WiFi, RNDIS)") on one line. That line runs past the column limit the formatter applies. The formatter wants the argument list broken after the first argument, with the braced list aligned under it. Nothing about behaviour changes: the same two choices go into the same list in the same order. The object name and the password validator on edtSysAdminPassword stay as they are.

I'm doing this with the formatter itself, not by hand, and across the whole tree in one pass. That way every file agrees with the configuration: packed initializers in the tests, split call chains, a sorted include in the TCP params form. Reviewers can treat the whole thing as layout-only. There is no logic to pin down with a new test. The existing tests should still build and pass, and running the formatter a second time should produce nothing.